Database failure messages are put together by hand in every form. Each one glues a Portuguese headline to the error's operator text with a blank line between them. The wording and layout can drift from form to form. Failures should be reported one consistent way everywhere, starting with the company data screen.

Right now, when saving or reloading the company data fails, TFormEmpresa catches db::DbError and calls ui::critical. The message it passes is a headline plus "\n\n" plus e.operatorMessage(). Forms such as TFormProd, TFormForne, Cadastro and RoomBoard build the same string again by hand. If the way we show database failures changes, every call site has to change too. I would rather pass the headline and the DbError itself to one ui::reportFailure. That helper, which probably lives in FormParts.h, decides how the two parts are combined.

What happens after the error stays as it is. salvar still returns false and leaves the unsaved edits on screen, and btnRecarregarClick simply reports. Files that call the helper may need to include FormParts.h, as Cadastro and RoomBoard do. A test should check that the dialog still shows both the headline and the operator message.